Starting the engine with `+debuggerhostname` currently only prints a warning that the script debugger is not available in this build, and then runs on without it. The connection should really happen, using the host and `+debuggerport`. Success or failure should be reported on the console. The `+breakpointsfile` lines should be loaded once the link is up, with a clear message if that file cannot be read. If no debugger answers in time, the program should say so and end cleanly before any window opens. Runs without a host must behave exactly as before.

Right now `ConnectDebugger` returns nothing. It reads the `debuggerhostname` property, returns at once if the host is empty, and otherwise prints the "not available in this build" warning. `Main` calls it after mounting packages, then creates and runs the `App`. The port and the breakpoints file are never used. The existing test pins down only whether that warning appears for different argument sets. The feature is simply missing, and the warning covers for it.

I'll have `ConnectDebugger` return a bool. With no host it returns true and does nothing else. That matters because no script state should exist at this point in a plain run. With a host, it parses `debuggerport` through `String::Int` and calls `Interpreter::Connect` with a time limit, `DebuggerTimeLimit`. On failure it prints "Error: Failed to connect to debugger with hostname "…" and port N." and returns false. On success it prints "Successfully connected to debugger." and only then reads the breakpoints file. Connecting is what creates the script state the breakpoints belong to, so the file has to be read after the link exists. A breakpoints file that fails to load is reported but does not undo the connection, and the function still returns true.

In `Main`, I considered keeping the old idea of carrying on without the debugger, which is what the warning promised. I'm choosing instead to end the run with exit code 0 when the connection fails. Someone who asked for a debugger gains nothing from a session that cannot stop at their breakpoints. Stopping before the `App` starts also means no window ever opens. I'd rather not treat this as an error exit, because nothing in the program itself went wrong. The link also needs closing, so a `DisconnectDebugger` wrapper around `Interpreter::Disconnect` runs both after the main loop and on the path where `app->Start()` fails. The declarations in `Main.h` probably need updating to match the new return type and the new function; that still needs a look.

There are a few edge cases. The flag form `-debuggerhostname` leaves the host as "1" and the port as 0, because the port property is empty. The failure message should name exactly those values. A missing breakpoints file must produce its error line after the success line, and the session must stay connected. Cases without a host, including one that has only `+breakpointsfile`, must print nothing, leave `Interpreter::IsConnected()` false, and allocate no interpreter memory.

For tests, I'll replace the warning test with one asserting that no line is printed and no connection is made when there is no host. A death test running in a fresh process will check that `Interpreter::GetMemoryUsage()` stays 0 through connect and disconnect, since other tests in the same binary create the script state. A test built on `TestDebugger` will connect to it while it answers on another thread. It will check the exact printed lines for a good breakpoints file and for a missing one, and check that disconnecting reaches the debugger. It will also check the loaded breakpoint through `HasBreakpoint`, using the path and line form the engine's lookup expects for the `\x.lua` / 4 entry, and then remove it so later tests start clean.

Finally, a child-process test will run the demo program with only `-debuggerhostname` against the data folder, taken from `ENGINE_DATA_DIR` when it is set. It expects exit code 0 within its wait and exactly three lines: Lua initializing, the error script executing, and the connection failure. That shows the failure path ends before any window and without a crash.